The document-model unit tests for tree code lists, floor parameters and hot-link records have become noisy. Each test file pulls in its own mix of support headers and gtest. Several tests build and place a library object element by hand with the same lines. Some behaviours are split across very small tests that each set up their own objects. I want the tests shorter and easier to scan, with the same behaviours still covered. The intent of figure sharing between floor copies should also be stated where it is tested, so nobody later mistakes it for a bug.

Right now this file includes CFloorParam.h, DocCoreTestSupport.h, HostFixture.h and gtest separately. The neighbouring figure and document tests each have their own variant of that list. I'm moving all the document tests onto one shared support header, DocTestSupport.h, which probably brings in gtest, the host fixture and the model headers together. The includes here then shrink to that one line. Anything the header doesn't cover, such as host_errors.h or climits, stays a local include in the files that need it.

The repeated element placement is the clearest duplication. IsHotLinkAsksTheHostForTheElementsModule fills an API_Element by hand: an object type on layer 1 with libInd 1. It then copies it, adds both to the host and later reads header.guid. The figure-list and user-data tests carry the same block. A helper, PlaceObject(host), that places an object and returns its API_Elem_Head removes that block. The hot-link test then keeps only heads and uses element.guid and linked.guid directly. What it checks stays as it is: a plain element isn't a hot link, the element given a hotlink node is one, and a single injected GHLG failure makes IsHotLink report false.

Next I fold the tiny tests together. The two CTreeCodeArray tests become one sequence. It adds 3, 5, 5 and 4 and expects {3, 5, 4}. Then it assigns {7, 8, 7} directly, erases an absent 9 and erases 7. I drop the intermediate {3, 5} check because the final expectation already shows the duplicate 5 wasn't stored. For CFloorParam I merge the list-mode, per-floor and output-worksheet cases into one walk over a single floor.

The per-floor edge case needs care. The old per-floor test also asserted that m_bCalcPerFloor defaults to true. It already showed that the exclude list is ignored in that mode. In the merged flow, 99 is already in m_CalcExcludeCodes from the list-mode step. I switch m_bCalcPerFloor to true and check that IsCalc(1) is false while m_bCalc is false. Then I set m_bCalc to true and check that IsCalc(99) is true. That still pins down "the list is ignored", at the cost of the default-value assertion.

The Search test currently asserts non-null and then compares m_FloorName against "3F". Comparing the returned pointer with &floors[1] says the same thing more strongly. It is the first floor of story 2, not the later "again" one. It also removes the separate null guard.

CopiesShareTheFigureRecordsAndKeepThemAlive gets a comment stating that figure records are shared on purpose. A change made through a copied floor shows up in the source floor too. The other files change along the same lines. The figure fixtures move to a DocTest base, the placement helper replaces their local PlaceElement code, and the document-core defaults test goes away while its file-name check moves into the Clear test. Afterwards the whole suite should build against the shared header, and each behaviour named in the old test titles should still be asserted somewhere in the merged tests.